Sword shots are invisible. When a shot is a sword, its draw routine returns straight away, so swinging a sword shows nothing on screen even though the stage defines sword types with per-frame rectangles on its sword pictures. Sword shots should be drawn from the stage's sword pictures. Each frame shows its rectangle facing left and the horizontal mirror of it facing right, enlarged by the shot's giant scale. The result should look the same whichever graphics back-end is in use, because players see sword attacks as a core part of play.

Today `cShot::Draw` bails out as soon as `m_Work.bSword` is set, with a comment saying swords come from the stage's sword pictures. Nothing ever reaches those pictures, so a sword shot is only an invisible hitbox. The data to draw it is already there. `g_Database.m_SwordTypes` indexed by `m_Settings.m_nMoveKind` holds `cEdSwordType`, whose `m_Frames` give each frame's cell position and size. `m_Work.nSwordFrame` picks the current frame. What is missing is a way to fetch the actual picture surfaces, which belong to the stage resources. I reach them through `g_ObjectHooks.SwordPicture(type, record)`. That keeps this object code free of resource loading, and if the hook is unset the sword draws nothing instead of crashing.

I take records 0 and 1 as the plain picture and the mirrored one, picked by `m_nDir == 1`. Records two further on are system-memory copies. For the non-D3D path I follow the same rule as the shot sheets' second variants. When scaled by 2 or more and the seventh system.ini word is absent or zero, I use the sysmem copy if it has a surface. Otherwise I fall back to it only when the plain record lacks one. Under D3D I always use the plain records. `HasDDSurface` checks `lpDDSide->lpSurface`, because a record can exist without a backing surface.

The tricky part is the mirrored record. Its cells are mirrored in place: within each cell of width `nMirrorCellW`, source column c+k sits at c+cell-1-k. So a frame rectangle that spans several cells cannot be copied as one block. I could mirror the whole rectangle with a flipped blit, but the two back-ends might not agree on that. A strip that stays inside one cell reads the same through both. So I split the clipped rectangle at cell boundaries. For each strip I read from the mirrored position 2c+cell-s1 and place it so that strips go right to left at x + (sx+w-s1)*scale. The result is the horizontal mirror of the plain rectangle. If the cell width is zero or negative, or the sword faces left, it is a plain single blit.

Edge cases come next. The frame rectangle can reach outside the picture. I clip against the substituted surface's `nWidth`/`nHeight` from `DDSubstitute`, return if the clip is empty, and shift the destination by the clipped offset times the scale. When mirrored, the horizontal destination offset already comes out right from the sx+w-s1 term. Invalid types (below 1 or at or beyond the count), out-of-range frames and non-positive frame sizes draw nothing. The scale is clamped to 1..`MAX_GIANT_SCALE`. `BltScaled` uses plain `DDBlt` at scale 1 and `DDBltStretch` otherwise.

Elsewhere, the `object_hooks.h` include is needed here. The stage side has to register `SwordPicture` and supply the four records per type, including the mirrored layout and `nMirrorCellW`. That registration still needs checking where resources load. `DDSubstitute` and `DDIsD3D` must be declared where this file can reach them.

Tests should pin the mirrored strip arithmetic. Take a rectangle spanning two or three cells, starting and ending mid-cell. The mirrored draw should match a pixel-for-pixel horizontal flip of the plain rectangle. A rectangle partly outside the picture should draw only its inside part at the right offset, for scale 1 and above. Missing hook, bad type or bad frame should draw nothing. Record selection between plain and sysmem should follow the scale and ini conditions.